The SGR parser reads ':' and ';' the same way, so the sink cannot tell a colon-form colour such as 38:2::r:g:b from a semicolon run like 38;2;0;r;g followed by a separate code b. Sub-parameters need to stay recognisable so colours and later codes are not misread.

Today the CSI state treats both separators alike. Each separator calls EndParam, except a ';' right after another separator, so "1;;31" holds just 1 and 31. An empty field after ':' still gives a 0, which keeps positions in the colon form. But EndParam stores only value_. So the span handed to Sgr is a flat list of numbers and the sink cannot know which ones were sub-parameters. My fix is to tag each stored parameter that followed ':' with a high bit, kSubParameter. Values saturate at kMaximumValue, so that bit never clashes with a real number. This keeps the Sgr signature as it is, rather than adding a parallel array or a second callback.

I track the state in a subParameter_ flag. It is cleared when ESC [ begins and set at each separator to whether that separator was ':'. The parameter closed by the final byte then picks up the flag of the separator before it. The leading 38 stays plain and the fields after it are tagged. Every Sgr consumer probably has to mask or test the bit now, and that needs a look. Tests should pin down that "38:2::1:2:3m" gives 38 and then tagged 2, 0, 1, 2, 3, that the semicolon form stays untagged, and that "1;;31" still yields two codes.